The app folder is one flat directory. The main window's pieces (FrmPlayer, the drawn items, the list box, key codes and number parsing) sit next to the desktop integration code (accessibility, drag-and-drop, shortcuts, player control). This makes the code hard to navigate. Split them into window and desktop groups so each area's code is easy to find.

Today every header under app is included with a flat path, such as "app/FrmPlayer.h", "app/DrawnItems.h" and "app/Shortcuts.h". The window's own pieces and the desktop-facing glue are mixed together. FrmPlayer's source includes its own header plus CommandLineName, DrawnItems, FileListBox, KeyCodes and LeadingNumber. All of these are window-side helpers, so they belong under a window subfolder. Accessibility, AccessibleKnob, AccessibleWindow, FocusMark, DropTarget, Shortcuts, PlayerControl and Desktop go under desktop. Sliders also needs a rename to KnobPercent, which describes it better. I'm keeping the tw namespace and all behaviour unchanged. This is only a move.

The work is mechanical, but every include site has to change in the same step, or the build breaks. That covers FrmPlayer, the accessibility files, the drop target, the shortcuts and the other users of FrmPlayer and DrawnItems. The build file's source list probably needs updating too, and so does any header that includes these by the old path. The check is a clean full build with no old "app/X.h" paths left anywhere.